Forms that build their windows reach into raw Qt widgets to parent a control in a container, to order focus across controls, and to size the client area. frmMain passes container widgets by hand and pulls in QWidget and QTabBar for this. Forms should be able to place controls in containers, set one tab order over controls, and set the client size in twips, all without touching Qt directly.

At present, Form::add forwards every argument straight to C's constructor. The caller therefore has to supply the parent widget itself, as frmMain does with add<Label>(fraFields_->widget()) and add<TabStrip>(window()). I want the parent to be decided by the form. Plain add will parent to window_, and addIn will take a Control container and use container.widget(). Both go through a private addTo that puts the parent first and then registers the control. I am not adding an overload of add that takes a QWidget*, because it would keep raw widgets in form code and could be confused with a constructor argument. Every existing add caller has to drop its parent argument.

The tab order is a single ordered list of Controls, chained pairwise. It uses each control's focusWidget, because a TabStrip takes the focus on its bar and not on its outer widget. That means Control needs a virtual focusWidget. A list with zero or one entries does nothing. setClientSize converts twips to pixels with scale_. Tests should pin down the focus chain, the parent of a control added with addIn, and the client size in pixels.